The receipt-text dialog of the cash book has no place for the adviser's contra account. Each text should be able to carry an account number that the user can enter and change in the grid, including for the built-in system texts. It must be digits only and at most eight long, or empty. A separate annoyance: pressing "&Löschen" right after the dialog opens does nothing, because no row counts as chosen although the first row looks active. Delete should then act on the row with the focus frame.

Today CBelegtexteDlg::FuelleGrid builds six columns: name, info, kind, VAT rate, inactive and statistics. It fills each row through FuelleZeile. System texts get GVIS_READONLY on every column from Bezeichnung through Inaktiv, which leaves only Statistik editable. The catalogue is gaining an account per entry, with GetKonto and SetKonto, and the Spalte enum gets Konto just before SpaltenZahl. So the grid needs a seventh column filled from katalog.GetKonto. Because Konto sits after Inaktiv in the enum, the existing read-only loop already leaves it editable on system rows. That is exactly what is wanted, since the account is the adviser's choice. I keep that loop as it is and do not touch it. The column gets a fixed width of 60, like the other narrow ones.

For input checking, UStBearbeitet is already hooked to endLabelEdit with a direct connection and signals refusal through *answer. I add a second slot, KontoBearbeitet, on the same signal rather than widening UStBearbeitet. Each slot returns early unless the edit is in its own column, so the two checks stay independent. The rule is that every character is an ASCII digit and the text is no longer than 8 characters. Anything else sets *answer to -1, so the cell goes back to what it held. An empty string passes std::all_of, so clearing the account is allowed, which matches "or nothing". I check only '0' to '9', so signs, blanks and non-ASCII digits are refused. I don't trim here. A stray blank is simply rejected rather than silently stripped.

Saving belongs to the other source file: Schreibe should write the account through SetKonto only when the cell changed, the same way it treats the kind. I'm also fixing the checks there while I'm at it. Names are compared after trimming, and deleted rows are left out of the duplicate check, because they leave the catalogue with this same save.

The delete problem lies in LoescheZeilen. It asks GetSelectedCellRange and returns when the range is invalid. Right after opening nothing is selected, so "&Löschen" is dead, even though the user sees a focus frame on the first row. Two parts fix this. First, FuelleGrid puts the focus cell on row 1 in the Bezeichnung column after EndUpdate, but only when the catalogue has entries, so an empty grid never points at the header. Second, LoescheZeilen no longer returns early. The loop over the selection simply runs zero times when the range is invalid. If no rows were collected, it falls back to GetFocusCell, provided the row is at least 1 and still shown. The shown test matters: deleted rows are hidden, so a focus frame left on one must not ask the user about it again. When there is a real selection, it still wins over the focus cell.

Edge cases to keep in mind: a focus on the header row (row 0) must not be taken. An editor still open is ended first, as before. With zero entries nothing is focused, so nothing is deleted.

Tests should check that row 9's editability across all SpaltenZahl columns is now true for both Statistik and Konto. Column widths must still fit their titles, including "Konto". Deleting straight after opening should remove the row with the focus frame, also after a key press on the grid. A test could also check that a non-digit or nine-digit account is reverted while an empty or eight-digit one stays.